The output saturation stage takes its curve on every call, so the engine has to build that curve itself from the filter drive, post-filter saturation, pre-drive and asymmetry controls and carry it around. This makes the engine bigger than it needs to be. The stage should own its curve for the block, set once from those controls, and then process both channels with it.

Today OutputSaturation keeps nothing. Its doc says it runs on any thread and keeps no state. It has a static saturate() for one sample, and a process that takes a Shape as an argument. The caller has to work out the curve each time and pass it in. Elsewhere in the engine, pieces such as the body filter, filter motion and cutoff followers are moving toward owning their own block settings. BodyFilter is gaining a setBody() and a stored corner. I want the saturation to follow the same pattern. I'll add a setShape(filterDrive, postFilterSaturation, preDrive, asymmetry) that computes and stores a private Shape curve. I'll also add a process overload that forwards to the existing one using that stored curve. The explicit-shape overload stays, so any callers that already have a Shape still work. The stage now holds per-block state, so I'll update the doc to say it is audio-thread only and keeps only the block's curve, not per-sample state.

standsStill() can still return true, because the curve never carries audio between samples. prepare() and reset() stay empty. The curve starts value-initialised until setShape is called, and the engine probably has to call setShape once per block before it processes. I need to check where the engine builds the Shape today and switch it over. A test should confirm that setShape followed by the four-argument process gives exactly the same samples as the explicit-shape process with the same computed Shape. It should cover the asymmetry off and on cases.